When a desktop is already running and a later start hands it a link that it will not take, such as one longer than the request cap, the running instance closes the connection without answering. The later start reads that the same way as "nobody is running" and opens a second desktop. The later start should tell a refusal apart from having no instance at all: it should report that the running desktop refused the link and exit, not open another window. Separately, connections that stay silent must not stop a real hand-over from getting through.

Today `hand_over` and `hand_over_to` return a bool that is true only when the reply is "ok". Every other outcome gives false: no file, nothing listening, a connect time-out, a foreign program's reply, silence, and also our own listener closing the connection without a byte because the request line went past `kMaxRequestLine` or the token was wrong. On false the caller becomes the instance. So a refused link ends with two desktops. The listener also serves hand-overs one at a time, with a per-read timeout passed into `read_line`. That means a handful of local connections that never send anything can hold the one serving slot while a real later start waits behind them.

I want a three-way result: accepted, refused, or no instance. Refused is its own case because it is the only one where the caller must not start up, and `run` should return an error saying the running desktop refused the link. I could have the listener answer an explicit "no" line. But the client already treats any reply other than "ok" as some other program, and the listener's present way of refusing is to close without a byte. So I take "closed without a reply" as the refusal signal and keep "silent until the time-out" as no instance. The price is that a foreign program which accepts and closes at once now counts as a refusal too. The header should note that on Linux the token and link go only to a listener of the same user, which probably keeps that case narrow.

The hard part is the large request. When the link is far over the cap, the listener stops reading and closes while the client is still writing. With 4 MiB, more than the connection buffers hold, the write itself fails. So the client has to treat eof, connection reset, broken pipe and connection aborted, whether they come on the write or on the read, as "closed by peer" and report a refusal, not map every error to no instance. Reading the reply becomes a small loop that records whether it got a line, a close, or silence.

On the listener side, each connection gets its own task under its own `kExchangeTimeout`. That lets `read_line` drop the per-read timer, and `read_line_within` keeps the single overall deadline. Silent connections then only tie up their own tasks, and each is closed when its deadline passes. The header comments on `kExchangeTimeout` and `link_listener` need updating to say this.

The tests move from bools to the new values. In the instance-file table, the malformed files stay no instance and the upper-case token becomes refused. In the other-program table, an empty reply becomes refused while a wrong word, the wrong case, bad UTF-8, an over-long reply and silence stay no instance. A closed port or a connect time-out stays no instance.

I'll add a test that sends links one byte over the cap, 100000 bytes, and 4 MiB. It should pin down that all three are refused and that no command is sent, and that a link filling the cap exactly is still accepted. Another test opens 20 silent connections, checks that a hand-over still goes through and delivers `Activate` with the link, and then checks that each silent socket reads zero bytes and ends with eof or reset. That test needs `<vector>` in the test file.